The WebDAV library, including its CardDAV and CalDAV handlers and test helpers, takes its request and response types from the web server header (`web::Request`, `web::Response`). That ties a reusable library to one server. The handlers should speak a shared HTTP request/response type instead, so the library can sit under other servers with the same behaviour.

In this CardDAV REPORT code, `handleReport`, `handleQuery` and `handleMultiget` take `web::Request` and `web::Response`. The same holds for the CardDAV and CalDAV `Handler::ServeHTTP`, the backend adapter methods (`Mkcol`, `Delete`, `Options`, `HeadGet`, `PropPatch`) and the test helpers `DavRequest` and `Hrefs`. The fix is to switch every one of these signatures to `http::Request` and `http::Response` from "libs/http/http.h" and to drop the include of "web/server.h" from the public headers. I could keep the old types behind aliases, but that would leave the dependency on the server in place. A straight rename of the type is cleaner.

The function bodies use only fields such as `r.method`, `r.path`, `r.headers.Get`, `w.headers.Set` and `w.body`. I still need to check that `http::Request` and `http::Response` expose these under the same names. I also need to check that `internal::DecodeXMLRootRequest`, `ServeError` and `ServeXML` accept the new types. The existing DAV tests should build and pass unchanged once they construct `http::Request` and `http::Response`. I will add a `ParseMediaType` test that pins down normalising the type, skipping parameters, and the error texts for malformed input.